Expansion work is supposed to be bounded by its budget, but the search for the old text in a substitution, and the search that % uses to find where a history search's text last occurs, can do far more work than they charge. With case-insensitive matching on, a long line of near-matches makes the shell's search compare almost every position against the whole pattern, while only the units scanned are counted. Finding the last occurrence repeats a full search from each occurrence. Searching should charge what it really does, stay within the budget, and give the same results.

Today FindOccurrence takes the raw text to find, its length, a foldCase flag, scratch space and the budget. With foldCase it hands the work to the shell's _stristr. If the span is not terminated, it first copies it into scratch and charges the span's length. It then charges only the distance from `from` to the end of the found occurrence, or to the end of the span. But _stristr may compare the whole pattern at every starting place it tries, so the real cost can reach places times pattern length. A pattern like many a's followed by b, searched in a long run of a's, costs roughly quadratic work while being charged linearly. The exact branch counts comparisons through FindExactIn, and that part is sound.

FindMatchedWord makes this worse. It searches from 0, then from each occurrence plus one, keeping the last one found. Overlapping or dense occurrences mean repeated searches over the same entry.

My plan is to prepare the pattern once, as a Pattern holding the units, length, foldCase and a text::Needle from PrepareNeedle, with its length charged to the budget. Substitute then takes it through the Replacement instead of re-reading the setting on every call. In fold-case mode, before each call into _stristr, I compute the worst case: the copy, if one is still needed, plus (textLength - from) × length. If that exceeds budget->left, I stop using the shell's search and fall through to the plugin's own text::FindFirst with the needle, which reports its work. When the shell's search is used, I charge the places it may have tried times the pattern length. That is the found offset plus one when the answer lies inside the span, or the rest of the span otherwise. An answer outside the span or too near its end returns null, as before. The copy is made and charged only once per call, however many times a split surrogate pair makes the loop search on from at + 1. For %, FindLastOccurrence does one pass with text::FindLast instead of a loop of first-searches.

Why not simply charge the worst case and keep calling _stristr? Because a budget that refuses outright would turn previously successful expansions into failures. Falling back to a search whose cost is known keeps both the results and the bound. I would rather not drop _stristr entirely either, since the shell's case folding is what users see elsewhere.

The edge cases are these. The guard changes from "length 0 or longer than the text" to checking that `from` is within the text and that the pattern fits after it. A zero length becomes a precondition of PreparePattern rather than an early return, so every caller, including the one for %, must still guarantee a non-empty search. Text that is already terminated skips the copy. The surrogate rule still has to hold on the fallback path, so FindFirst and FindLast probably need to respect SplitsCharacter too; I will check that. The scratch assertion still holds only in fold-case mode on unterminated text. I also record actual work through work::Done in UnquoteText, the copy and the output of Substitute, so that tests can compare real work against what was charged.

Elsewhere, the header needs Pattern and the new declarations, Replacement has to carry a Pattern pointer, and whoever builds Replacement must prepare it. History entry matching gets the same needle treatment.

Tests should pin down several things. Case-insensitive :s and :gs on dense near-matching lines must give the same output as before, with recorded work never exceeding the budget spent. When the budget is too small for the shell's worst case, the fallback must still find the answer. % must pick the last of overlapping occurrences (for example "aa" within "aaa" gives index 1). Occurrences that split a surrogate pair must be skipped on both paths.